The test suites scatter two bits of boilerplate. Nearly every capture test builds its frame record by hand: zero it, set the format request, set a reserve count of one, then call ZTCAM_Buf_Alloc. The file-output tests also use a helper that shells out to rm -rf and mkdir. That helper creates a fixed-name folder in the working directory, falls back to "." on failure, and never cleans up. I want the frame allocation done in one shared place. Each test should get its own temporary folder under the system temp directory that is removed when the test ends, so runs leave no clutter and tests cannot collide.

In this file, SetUp calls ztcamtest::tempDir with the current test's name and keeps the returned string in dir. That helper runs "rm -rf" and "mkdir -p" through std::system on a folder named after the test, relative to wherever the tests run. If the command fails it quietly returns ".", so the AVI, image and raw-dump files would land in the working directory. Nothing deletes the folder afterwards. Separately, grab(), RecordsAviThatFfprobeReads and CloseFinishesARunningRecording each repeat the same four lines to zero a ZTCamFrame, set formatRequest and reserveCount, and call ZTCAM_Buf_Alloc.

The support header is getting two things. One is an alloc(ZTCamFrame&) on SdkFixture, which used to be a protected helper of the fault tests. The other is a ScratchDir class that makes a unique folder with mkdtemp under std::filesystem::temp_directory_path and removes it with remove_all in its destructor. ScratchDir reports a failure with EXPECT_FALSE instead of falling back to ".". With those in place, the job here is mostly substitution. Each hand-built frame becomes a default-constructed ZTCamFrame passed to alloc(f). I keep the existing EXPECT_EQ or ASSERT_EQ at each call site. grab() returns a value, so it has to stay non-fatal.

The folder needs more thought. ScratchDir cannot be copied, and its lifetime has to cover the whole test, because the folder is deleted when it is destroyed. It also needs the test name, which is only available once gtest has a current test. I could make it a plain member, but then the name would be read while the fixture is being constructed. Instead I hold it in a std::unique_ptr, create it in SetUp, and take dir from scratch->path(). Keeping the dir string means every existing "dir + /..." expression keeps working. The pointer outlives the test body and is destroyed with the fixture, which removes the folder. That requires including memory.

There are edge cases. grab() sets formatRequest again before ZTCAM_Buf_WaitForFrame, and that line should stay, since alloc only prepares the record for allocation. If mkdtemp fails, path() is empty, and dir becomes an empty prefix that points at the root. The failed expectation flags this, but the file writes that follow would then fail or misbehave, so it is worth watching. Note also that the folder name now carries a random suffix. No test should expect a fixed path.

The existing tests already cover this. The AVI that ffprobe reads and the close-during-recording case have to pass unchanged inside the new temporary folder. Afterwards, nothing named ztcam_test_* should be left in the working directory. Other suites that used tempDir must move to ScratchDir too, because the old helper is gone.